The host stalls when a peer stops reading. Every write to a full socket can hold the host's background thread for up to five seconds, and everyone else's messages wait behind it. A single connection that joins many players and floods messages to all of them makes the host write each message back to it once per player, with no limit on what piles up. Connections that never join, or that send half a frame and stop, keep their slots for good and can lock new players out.

The host should keep serving honest players at once, hold a bounded amount for each slow peer, and cut off peers that exceed that bound. It should drop idle or half-sent connections after a deadline and shut down promptly.

Right now the host builds its writes for a pass as socket-and-message pairs, lets go of the lock, and writes them one after another. SendPlayerChanges is one example: it collects an Outgoing list and then calls WriteAll. WriteMessage sends until the bytes are out, and a stream that will not take them stalls for kWriteStallMs, which is 5000 ms. A raw peer with a small receive buffer that joins a few players and never reads is enough to put that stall into the host's loop. Each message routed to its players then costs the honest players seconds. The old test helper NextFor waited up to 2000 tries of 5 ms, roughly ten seconds, so it could not notice such a delay.

The cause is that the host writes synchronously on the routing thread. I want each socket to hold its own queue of outgoing bytes. The host appends to that queue and flushes whatever the system accepts without blocking. A queue that grows past NL_MAX_QUEUED_BYTES breaks the stream: it is cleared, shut down on both directions, and reads as gone, so the peer's players leave through the usual path. Past kLaggingBytes a peer counts as lagging, and senders are held to their allowance. An emptied queue shrinks back to a kept capacity so that one spike does not keep its memory pinned. A global total and a peak let a test check the bound.

I also considered dropping messages meant for a slow peer, or giving every connection its own writer thread. Dropping quietly breaks ordered delivery for that peer, and it is worse than a clean disconnect the peer can see. Threads per connection do not bound memory either; they only move the waiting somewhere else. Bounded queues with a cut-off keep a single thread and a single lock.

Amplification is the edge case that needs the most care. One connection joins kMaxPlayersPerConnection players and floods 1000-byte texts to all, so each message comes back once per player. Its reads therefore have to be limited by how much it already has queued. Otherwise it can push through far more than the bound before the cut-off takes effect. Connections holding a partial frame, or a bare "NL" header, need a deadline. SetNetDeadline makes that deadline adjustable so tests can shorten it, and TearDown sets it back. An empty packet counts as neither a message nor half of one. After the cut-off, only the two honest players should be listed. EndNetGame also has to finish quickly with queues still full, rather than flushing them under the old 5 s stall.

The tests should pin all of this down. NextFor now polls every 1 ms, and callers can set the number of tries, so a 5 s stall shows up as a failure. With one and then ten stalled peers of eight players each, 250 texts each have to arrive within 2000 tries. The queued peak has to stay at or below twelve times the bound, which covers ten stalled peers plus the two honest connections. Shutdown has to take under a second. During the amplifying flood, Hal's texts must keep arriving. The flooder must see its connection closed, and the peak must fall between half the bound and three times the bound, so the test proves the flood really filled the queue. The flood test changes too: after a 300 ms deadline the idle, half-joined and half-header connections are closed, a late client joins on the first try and can add a player, and honest traffic still flows. The old vanishing-peer half-message case moves into that test.

The measurement tool needs matching updates: it adds stalled peers, ping-pong to all, and waiting for texts from someone other than the sender.